When the fuzzing harness notes outcomes, every boot keeps its whole trace in memory. At the end the trace is turned into one large normalised text, the JSON report is appended to it, and only then is the result hashed. On long or many-boot inputs this costs memory and time on every fuzz iteration, even though all the harness ever keeps is a 64-bit digest. I want the board runner to be able to hand each trace entry to a digest as the boot makes it, and keep none of the trace. The outcome must still change whenever what the firmware did changes, as the engines' comparison sees it.

Today the runner has one way to capture the trace for comparison, which is Options.Record. Every HookScope receives that vector and copies its part of M.Trace into it when the scope ends. RecordDriverState pushes a masked driver-state service entry after each DXE hook, but only if Record is set. RunBoard switches on argument-carrying tracing in BoardRig when either Record or Trace is given. The fuzz harness sets Record and then builds NormalisedTrace from the whole vector. So the cost comes from how the outcome is produced. Nothing can be digested until the entire trace exists.

The machine already has Observers, which are called for each entry as it is recorded. That is the natural place to feed a digest. I am giving HookScope an optional Digest. It registers an observer that calls Digest->Add with the boot number and the hook name, then removes the observer by its index in its destructor, after FlushFold, so that folded repeats are still seen. Every hook in RunPreMemory, RunMacAddresses and RunDriverPhase then passes Options.Digest alongside Options.Record. I am not hashing a normalised string after the fact. That approach is the current one, and it is what forces the whole trace to be kept.

RecordDriverState is the case that is easy to miss. Its entry is built by hand, not recorded by the machine, and it is made after the hook's scope has closed, so no observer sees it. It therefore has to call Digest->Add itself, and it has to do so in the same position the entry takes in Record, so that both views stay in the same order. It should return early only when neither Record nor Digest is set.

RunBoard has to build BoardRig with argument-carrying tracing whenever Digest is set, or service calls would reach the digest without their arguments. The real saving comes from the new Machine::KeepTrace. I set it to false only when a Digest is given without a Record. Then entries go to the observers alone, and M.Trace stays small. When Record is present, or neither is, the trace is kept exactly as before. One thing still needs a look: HookScope uses M.Trace.size() as its start point and may write the text trace from M.Trace. If a caller ever asks for Options.Trace together with a Digest and no Record, that text trace could come out empty. The fuzz harness does not seem to do that, but I should check.

The harness then emplaces a TraceDigest sized for sizeof(void *), which matches the pointer size the normalised trace used before. It folds Digest->Value() and the report bytes into an OutcomeHash. The check that no source path leaks into the outcome now applies only to the report, because the digest holds no text that could contain one. NoteOutcome becomes a thin wrapper over a function that takes a ready digest.

A test should pin down several things. Digesting a recorded trace must give the same value as the live digest fed during a boot. Each of the trace-comparison changes should alter the digest, which is why that list becomes a reusable function. That list now also covers a repeat count and an interface GUID. Likewise, changing each service argument on its own must change the digest. Pointer values should be masked the same way the comparison masks them, so that two engines which differ only in addresses produce the same digest.